Script log output is charged unevenly against the work budget: a script pays for a line only when it calls the log-message or log-error builtins directly, not for other lines written on its behalf. Every line written for a script should cost the same, charged exactly once.

Today func_LogMsg and func_LogError each call ScriptChargeWork(kScriptOpsPerLogLine) before writing their line. The comment treats a written line as real work for the script, but only these two builtins carry the charge. Lines the engine writes while a script is running, such as errors about a missing function, escape it. Charging is moving to one place where any line written for a script is counted, which the new comment refers to as CScriptLineSite. If the builtins keep their own call, a script calling LogMsg would pay twice. So I drop both calls and keep only the formatting and the LogMsg or LogError call.

The other option is to add ScriptChargeWork to every logging call site that can act for a script. That scatters the cost and makes it easy to miss one. I still need to check that the central site knows which script is at work when a builtin runs, so the charge lands on the right budget. It also probably should not charge engine lines written when no script is at work. A test should pin down that one LogMsg or LogError call costs exactly one line's worth, not two, and that an engine-written error during a script's run is charged too.